The sorted batch that collects addresses from scanned files merges its runs badly when they arrive in shrinking lengths, for example k, k−1, …, 1. In that order no merge happens until the end, every run waits, and the final merge costs far more than the promised O(n log k). Running out of memory is also a problem: it can stop Add or AppendRun halfway and leave the batch inconsistent, so the search cannot keep what it has already gathered. Merging should stay near O(n log k) for any order of run lengths, and a failed Add or AppendRun should leave the batch exactly as it was.

Today AppendRun copies the run's text into m_text, records its start in m_runStarts and pushes its items one at a time. It then calls MergeLastTwo for as long as the second-to-last run is no longer than the last. That rule only ever looks at the last two runs. When each new run is shorter than the one before it, the condition never holds, so all k runs pile up. MergeRuns then folds them together from the back, one MergeLastTwo at a time, and the merged tail grows with each step and is merged again each time. That is how the bound is lost.

I want the rule a merge sort of runs uses. Every waiting run should be longer than the next two together and longer than the next one. I check the invariant for the top three runs and also one run further down, at n−4, because checking only the top three can leave it broken deeper in the stack. When it fails, I merge the middle run with whichever neighbour is shorter: that is run n−3 when it is shorter than run n−1, otherwise run n−1. With this rule the lengths of waiting runs grow at least like Fibonacci numbers, so only O(log n) runs wait and the total work is O(n log k). MergeRuns should use the same choice of the smaller neighbour instead of always merging the last two. For this the merge step has to work on any adjacent pair, not only the last one. So MergeLastTwo becomes MergeRunWithNext(run), which erases the boundary at run+1 and calls inplace_merge over that run's range. RunLength turns the existing lambda into a member function so both callers can use it. The header declarations and the class comment must change to match.

For memory, the simplest guarantee is to allocate everything before changing anything. Add and AppendRun therefore reserve room in m_items, m_text and m_runStarts first. If reserving throws, the batch is untouched. Once room is there, the push_back and insert calls that follow cannot throw, as long as Item copies without allocating, which it probably does. I could instead catch the exception and roll back, as the other containers do. But rolling back items already pushed, plus text and run starts, is fiddlier than reserving. Plain reserve(size + more) would give up geometric growth and make repeated Add quadratic, so the helper reserves at least double the current capacity.

The merge step must not throw either. Erasing from m_runStarts does not allocate. inplace_merge tries to get a buffer, and without one it falls back to a slower merge rather than failing. I should note that in a comment.

Some edges need care. An empty run still returns early, before any reservation, so it never adds a zero-length run. Add with empty text reserves nothing for m_text. The loop stops once fewer than two runs wait, and the n−4 check is only made when n ≥ 4. The index chosen for a merge is always below n−1, so run+1 always exists.

Elsewhere, the caller that appends runs during extraction can now catch bad_alloc and keep what was gathered, since a failed AppendRun leaves the batch valid. I will add a benchmark that appends sorted runs of shrinking lengths, the case that used to defer every merge. Tests should check that batches built from runs in shrinking, growing and mixed lengths produce the same list as sorting everything at once, including runs of length one and many equal texts.